The event loop runs its before-dispatch hook ahead of every ready descriptor, whatever events fired. A watcher needs to limit the hook to certain events, so that the open and close notices go first only where device bytes are written to the application. Writing the application's own bytes out should not trigger the hook.

Right now `Dispatch` calls `beforeDispatch_` unconditionally, before it even looks up the token. Every watcher therefore pays for the hook on every wakeup. That includes the pty master when it is readable and we are only taking the application's bytes toward the device. I want the hook gated per watcher. I'll add a `hookFor` mask to `Watch` and to `Watcher`, defaulting to `~0u` so existing callers keep today's behaviour. `Dispatch` will look up the watcher first, return early if it is gone, and run the hook only when `events & hookFor` is nonzero. After the hook it looks the token up again, since the hook may unwatch the descriptor. `PtyMaster` then passes `EPOLLOUT`.

Doing the lookup before the hook is a real change. Previously the hook ran even for a token that was already unwatched.

The test should watch an already readable descriptor for `EPOLLIN` with `hookFor` set to `EPOLLOUT`. It should quit from a zero-delay timer and check that the handler ran once while the hook never ran.